Removing elements is slow on projects with many rules. For each element it takes away, a removal asks which implications name that element, and each such query walks every rule in the project. The result must stay the same: only the implication rules whose implying element is the given one, listed in the order the rules were created.

Today getAllImplies loops over contraintNames(). For each rule it calls getConstraintType and getImplying and compares the implying name, so one query costs a pass over all rules. A removal makes that query once per element it removes, which turns into quadratic work. The element already holds an impliedBy list of the rules that name it, so I can start from element(name) and return an empty list when no element has that name.

An entry in impliedBy may not be a live implication, so I still check it. The rule must be a group, not visible, and its data kind must be KCONST_IMPLY, which is probably the same test getConstraintType makes today. The order of impliedBy probably need not match creation order, so I sort by createdRank to keep the current order. That assumes contraintNames lists rules by creation; this still needs a look. Tests should cover a name with no element, an implying element that has several implications made out of order, and a rule whose implying name was changed, to confirm impliedBy stays in step with it.